The benchmark that generates a large synthetic test file keeps its own private file writer. That writer copies the demo test's header rows, adds 16 named channels, and then writes a million rows of random values. Other benchmarks need the same kind of input, and they should not each carry a copy of this code or drift apart from it. The generator should live in one shared place that any benchmark can call with a destination path and a header source. The file it writes must stay byte-for-byte the same as today.

Today WriteMillionRowTest is a free function in this benchmark file. It opens SamplesFolder() + "Prove/Bench_01.txt" and copies up to four header lines. It then builds the tab-separated channel names (Canale0…), the alternating mm/N units and the dash row, and ends each of those three rows with "\r\n". After that it writes kRows rows of kChannels values. The values come from an mt19937 seeded with 5, drawn from 0..999999 and formatted with to_chars as integer.part plus two decimal digits. The Demo constructor calls it right after vx::MakeDemo. Because the function is private to this file, no other benchmark can produce the same input without copying it.

I plan to move the generator into a shared header, probably BenchData.h, under a vx::bench namespace. It will take the output path and the header source path as parameters. The samples location can then stay a decision of each caller rather than something the helper reaches out for. At the call site here I will pass SamplesFolder() + "Prove/Bench_01.txt" explicitly. With the function gone, charconv and cstdio are no longer needed in this file and can go. Fstream stays for ResetPeak, and random probably stays if other code here still uses it, which I need to check. kChannels and kRows are used by the moved code, so the shared helper needs its own copies of those constants, or they have to move with it. I also need to check whether this file still uses them elsewhere.

The important edge case is output identity. The same seed, the same distribution, the same "\t" and "\r\n" separators and the same header truncation at four lines must all carry over. Otherwise benchmark numbers are not comparable across the move. A quick check should pin down the file size and a hash of the generated file. If that is too costly per run, checking the first few rows plus the row count would do.